The NetworkManager mock used by the Linux tests keeps its own helpers: a private polling loop and hand-rolled code that creates a scratch folder under /tmp and deletes it in the destructor. Other test files carry near-identical copies of the same polling and scratch-folder logic, each with slightly different intervals and deadline checks. I want the mock and the tests that rely on it to use the project's common test fixtures for waiting on a condition and for temporary folders. That removes the duplication and gives every test the same behaviour.

Right now NmMock's constructor calls mkdtemp on a "/tmp/kestrune-nm-XXXXXX" pattern, throws a runtime_error if that fails, and stores the result in a plain std::filesystem::path member. The destructor, after restoring or unsetting DBUS_SYSTEM_BUS_ADDRESS, calls remove_all on that folder and ignores the error_code. The header also defines a WaitFor template that sleeps 10ms between checks, gives up once now() reaches the deadline and defaults to kWait. It guards the wait for the mock to own nm::kService, and the owner-mark test's zombie check uses it too. The update-check process test has its own Eventually, which sleeps 5ms and compares with a strict greater-than. Nothing about these copies is specific to the tests that carry them.

I will include the shared PollUntil and TempDir fixtures, drop WaitFor, and switch both of its callers to PollUntil. Neither caller passes a timeout, so I still need to check that PollUntil's default is a sensible wait for a dbusmock start. I also need to see whether kWait is still used anywhere. For the folder I am making a TempDir named "kestrune-nm" the owner, and keeping dir_ as a const reference to its Path(), so the rest of the class stays as it is. The order of declaration matters. tempDir_ must be declared before dir_, and both are built before the constructor body runs, so that the bus config can be written into an existing folder. Because TempDir is a member, it is destroyed after the destructor body runs, which means the folder is removed after the daemon and mock are dealt with. The reference member makes the class non-assignable, but copying is already deleted. I should check that TempDir throws on failure, as mkdtemp did here.

For tests, the existing NmMock-based tests should pass unchanged. The zombie-state check should still go through.